Pasting or dropping a contact card that the address book cannot store, for example because its folder is read-only, still creates a contact Object. That Object names a card that exists only on the clipboard. The failure should be reported, and no new contact should be made. A contact that already exists, or a card the book holds already, should still be listed or placed.

Right now userPerformDragOrPaste calls bridge->addPersonCard for each pasted person that carries a card, ignores the outcome, and adds every uid to the model. The desk drop path in ZEVDeskDrop does the same. When the contacts folder cannot be written, ZEVSpaceBridge reports the store error but returns nothing. The paste then goes on and lists a person whose card was never saved. I'll make addPersonCard return false only when the write fails. An unparsable card returns true, because nothing was attempted. The test fakes and stubs change to return true.

In the table path, a failed add skips the uid, unless ZEVImportLookups::personObject already finds an Object for it on the desk. In that case the contact was made before and can still be listed. The desk drop path gets the same rule, so reused Objects are still placed. The test should check with a read-only folder that a failed paste or drop raises one alert each and makes no contact. A card the book already holds should still come in without a new alert. Pasting the same card again once the folder is writable should write the card and list it.